Texts drawn over the match scene, such as the control hint and the pause note, are often hard or impossible to read. They sit directly over the ring, and depending on the camera the white ropes, canvas or lights end up right behind the letters. Players switch between the overview, close and eyes cameras during a match, so the text has to stay readable in all three. I want these labels to stand out clearly from whatever lies behind them in every camera, and a test that checks this on real rendered frames so it cannot quietly regress.

The game-scripts test fixture can already take screenshots into a `Shot`, which holds a width, a height and an RGBA pixel buffer. `ToMatch` gets a match running and `PressKey` drives input. Nothing measures how a label looks against the scene, though. Text labels draw their glyphs in a single colour straight over the 3D view, so light text over a light rope has almost no contrast. The fix is to give labels a dark rim. The GUI side draws the text eight times, offset to its eight neighbours, underneath the real text. That rim grows with display height like the fonts do and fades with the text's alpha. The scene scripts then probably need to give the hint and pause labels a dark outline, and the float labels need one as well. This file has to prove the result is actually readable.

A fixed background colour or an average over the label's rectangle won't do as a readability check, because the backdrop changes with the camera. What matters is the contrast right at each letter. First I need to know which pixels are glyph pixels. I get them by rendering the frame as the player sees it, then temporarily setting the label to pure red text with a pure blue outline and rendering again. In that second frame, a pixel with red above 200 and green and blue below 60 is the heart of a glyph. A pixel with red above 60 and green below 60 is glyph or soft glyph edge, and I exclude it from the surround. The blue rim is deliberately not excluded. The rim is the surround that has to be dark in the real frame, and that is exactly what makes the text readable. After the second shot I restore the label's original colour and outline from `getcolor` and `getoutlinecolor`, so the game keeps running unchanged.

For each glyph-heart pixel inside the widget's screen-space rectangle, I take its brightness minus the darkest non-glyph pixel within two pixels. Brightness uses the usual 299/587/114 luma weights. I clamp the scan bounds two pixels inside the image so the 5×5 window never reads out of bounds. Pixels deep inside a thick stroke have no surround in that window, so I skip them rather than count them as failures. If either screenshot is missing, or the widget cannot be looked up, the helper returns an empty list.

`ExpectReadable` turns those contrasts into pass or fail. It requires at least 60 contrast samples, which catches a label that isn't drawn at all. It also allows at most one sample in fifty to fall under 100 levels of brightness difference. That tolerates antialiasing noise but not letters washed out over the ropes. A small `At` accessor on `Shot` keeps the indexing in one place.

The test runs `ToMatch` and then waits ten passes so the HUD's fade-in is over. In each camera it checks the hint, presses p, confirms the pause note is shown, checks it, unpauses, and presses c to move to the next camera. A cycling bug could leave every check in the same view and the test would pass for the wrong reason. To rule that out, I record the camera position each time through `GetCamera()->GetTransform()`, which needs the game camera header. Then I require every pair of positions to be more than 0.5 apart.

The other tests cover the GUI side. They check that the rim is eight offset copies in the outline colour with alpha multiplied by the text's, one pixel wide at 480 lines and two at 1080. They also check that the float label carries a dark, mostly opaque rim.